Several test files each carry their own copy of a helper that flushes deferred deletes and then processes pending events. Other tests only send the posted deferred-delete events and never process the rest of the queue, so a window's close handling may not have fully run when the test checks the result. The clock window tests should use one shared version of this settling step, the same one the scan and info tests use. They should also follow the web-host lookup to its home in the app layer.

At the moment the clock window tests define a file-local Settle() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then QCoreApplication::processEvents(). The scan window tests have an identical copy. The info window tests and their fixture go further apart: they only send the posted deferred-delete events and skip the processEvents() call. Anything a close queues besides the delete, such as follow-up work posted during close handling, may then still be waiting when the test checks preferences or messages. Keeping several copies invites exactly this kind of drift.

I'll drop the local definition here and include the shared helper from the test support directory. A using declaration for test::Settle keeps every existing call site in this file unchanged. The scan and info tests switch to the same helper, and the bare sendPostedEvents calls in the info tests become Settle() calls, so every suite settles the same way. I'm keeping the order as deferred deletes first and then a general event pass. Tests that check for a nullptr open window right after closing rely on the delete having already happened, so that order matters.

ProgramWebHost() now lives in the app namespace rather than clock. So this file needs to include app/app.h, and the HTTPS help-page test needs to call app::ProgramWebHost() both in its skip guard and where it builds the expected host through clock::HelpPageUrl. The test's assertions stay the same: both help pages open over https, the paths are the instructions and beta-feedback pages, and the host matches and is not empty. A build configured without a web site still skips the test.